Exporting the message report to Excel, and likewise to HTML, spends much of its time updating the progress bar after every single row. Rows are cheap, but each update is not. The export should run faster while the bar still moves smoothly and ends showing every row done.

Today, for each row, ExportMsgExcel calls p->setValue(p->Value() + 1). Only after that does it ask Attente::laisserPasser() whether 20 ms have passed and the events should run. That means every row pays for a bar update, and each update probably repaints the bar. Attente already throttles event processing to once every 20 ms. Nobody sees the bar move between two rounds of events, so updating it more often buys nothing.

I am folding the bar into Attente. It takes the ctrlProgresTemps at construction and keeps its own count of rows done, starting from the bar's current Value(). On each row, ligneFaite() bumps that count. The bar is set only when the 20 ms round fires. Because the last rows can fall inside an unflushed window, fin() pushes the final count once the loop ends. The early exit when the window is gone skips that final push, which is fine. ExportMsgHTML needs the same treatment. A test should check that the bar ends at the full row count and that the cancel path still returns promptly.